The labels array in frmCdfViewing::build does not follow the project's formatting rules. It puts three strings on one long line and leaves the fourth alone. It should be rewrapped like the rest of the codebase now is, so that formatter runs leave it untouched and reviews show only real edits.

Right now build() sets up a four-element labels array. The first line holds "Hospital Bill :", "Total CDF :" and "CDF Balance :", and a continuation line holds only "Net Hosp. Bill After CDF :". That first line probably runs past the configured column limit. The same sweep is reflowing wrapped calls, one-line function bodies and trailing comments across other files, so the cause is plain formatter drift and not a logic problem. I'll split the array two per line, with the continuation aligned under the first element after the opening brace.

The strings, their order and the count stay exactly as they are. The array still goes to BuildCdfLayout, and lblTitle and txtHospBill are still taken from its result, so the layout is built the same way and no behaviour changes. I don't see another approach worth weighing; this is the formatter's own output. No new test is needed. What does need to hold is that the existing build compiles and the CDF form's existing checks keep passing, and that running the formatter again leaves this file unchanged.